The end-to-end comparison tests carry their own private way of starting a second run of the program behind a pseudo-terminal. They use it to hold a data set open in the viewer while the case under test runs. This duplicates the shared e2e support for terminal-driven runs: forking, redirecting output, waiting for a screen, typing keys and reaping the child. Two copies of this delicate process plumbing can drift apart. Held-viewer cases should use the shared terminal-run support, so fixes to start-up, waiting or cleanup apply in one place. The tests should behave the same as before.

Today this test file defines its own `ViewerRun` class. It builds the command line with `e2e::CommandLine({"data.dat"})`, flushes stdio and forks. The child makes the pseudo-terminal its controlling terminal, with input on the terminal as well, because a Windows build under wine looks for its console there. It then points stdout and stderr at a file in a temp dir, changes into the set's directory and execs the program. The parent polls that output file every 2ms, for up to 10s, waiting for "File Control Record Pages". To stop the viewer it waits for key mode, types Esc and waits up to 10s for the exit status. Its destructor kills any child a failed test left behind and removes the temp dir. `Hold` wraps all of this for the `Viewer` holder.

Other e2e tests probably need the same kind of run, and the shared support now offers a terminal-driven run, `e2e::TerminalRun`. It takes a `pty::Terminal` pointer, a working directory and arguments, and provides `AwaitOutput`, `Output`, `Type` and `Finish`, which returns an `e2e::RunResult` with status, out and err. Keeping a private copy means fork, redirect and cleanup logic that can diverge from the shared one, and there is no reason for this file to own it. I'll delete `ViewerRun` and build `Hold` on the shared class.

`Hold` will own the `pty::Terminal` and pass its address to the run. The member order matters here. `terminal_` has to be declared before `viewer_`: it is then constructed first and destroyed last, so the run never holds a dangling terminal pointer while it tears down. The constructor makes the run with `std::vector<std::string>{"data.dat"}` and the set directory. It expects `AwaitOutput("File Control Record Pages")` to succeed and prints the output on failure, as before. The destructor expects `Type("\x1B")` to return true, keeping the "the viewer took no keys" message. It then calls `Finish()` and expects status 0, printing both out and err. That is slightly richer than before, when only the combined output file was shown.

I could have kept `ViewerRun` as a thin adapter over `TerminalRun`. That would keep a layer whose only job is to name two calls, so I'll inline them into `Hold`. I could also have made `Hold` own the terminal inside the run itself. Passing the terminal in, though, seems to be how the shared API is shaped, and it lets the caller control the terminal's lifetime.

Some details need checking. I assume `Type` waits for key mode before sending, as `Stop` used to, and returns whether it could; that needs a look. The same goes for `AwaitOutput` keeping a sensible deadline, and for the shared run still putting the pseudo-terminal on standard input for the wine case. Its destructor also has to kill a child left behind when a test fails before `Finish`. Once `ViewerRun` is gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are no longer needed, so they go. `open`, `flock` and `close` are still used by the lock holder, so those headers stay. The comment on `Hold` should now describe both holders, the viewer and the writer's lock.

The existing held-set cases are the check. A viewer-held set must still show the first screen, the case under test must see the set as held, and the viewer must leave with status 0 after Esc. Lock-held cases should be unaffected. Any failure output should now carry the viewer's stdout and stderr.